An exported MIDI file carries no tempo, key or meter. It always plays at the standard 120 beats per minute, with each track's tempo folded into its note lengths. Other programs, and our own importer, open it at 120 bpm in 4/4 with no key, so a song written at 90 bpm in 3/4 comes back wrong. The export should instead carry the sheet's time signature, the first track's key (except for a drum track) and its tempo. The tracks should still sound at their own speeds, and round-trips should keep these settings.

Today fileTick converts a score place to file ticks as 96 per quarter at 120 bpm, scaled by 120 over the track's tempo. offsetTicks treats 96 ticks as 500 ms. Because the written file has no Set Tempo event, the 120 assumption is the only thing that makes real time come out right. That is also why the file says nothing about the sheet's tempo, and an importer cannot recover it. The importer already reads time signatures, and it can be taught to read a key signature event.

My plan is to make the first track's tempo the file's tempo. At that tempo a quarter note is 96 ticks, and the other tracks are timed against it, so a track at half the file tempo gets 192 ticks per quarter. fileTick therefore takes a fileTempo, and offsetTicks converts milliseconds using 60 000 / fileTempo. A Set Tempo event can only hold so much, so I clamp the file tempo; the writer notes about 3.6 bpm as the slowest. buildTrackExport gets a fileTempo parameter that defaults to 0, meaning the track's own tempo, so single-track callers and tests still work. The first chunk gets meta events for the time signature, the key when the first track isn't a drum track, and the tempo.

Once offsets are scaled this way, a stop offset could shorten a sound to zero or below. I keep every sound at least one tick long. The real-file test's export timing has to change from 500 ms per 96 ticks to 60000 / (tempo × 96). Tests should check that exporting and re-importing keeps the tempo, meter and key, and that a second track at another tempo still ends at the right real time.